Values whose data does not fit their type's usual shape are now loaded with that data kept byte for byte. Examples are a REG_SZ with no terminator or an odd byte count, a malformed multi-string, or a short qword. The .reg text writer still prints these through the type's own field, so a written file reads back with different bytes. Exported text should read back as the same bytes and type. Where no text form can do that, export should refuse the value.

Right now ValueText handles deleteMark first and then switches on type. Each case renders from the type's own field: text for REG_SZ/EXPAND_SZ, dword, strings, qword. A record flagged rawData holds its real data in bytes, and those type fields are only a lossy reading of it. Going through the field loses the odd byte or the missing terminator. The fix is to check rawData before the usual switch. For the string and dword types I want to write the bytes in a hex(N): form that this parser and the registry editor read the same way. The registry editor takes N as hexadecimal. The forms must also avoid hex(2):, hex(7): and hex(b:), because those decode as typed data. So I use hex(1):, hex(02):, hex(4): and hex(07):.

Qword has no number that means 11 to both readers, since hex(11): is 17 to the editor. REG_DWORD_BIG_ENDIAN has no text form at all. Both must return false so the whole key is refused. For binary and other types, bytes is already their own field, so they fall through unchanged. Tests should pin each exact string, including the empty hex(1):. They should check that raw qword and big-endian values are refused, and that a round trip keeps the bytes, the type and rawData. I still need to confirm the parser marks these forms as rawData.